An update install that is stopped partway can leave the antivirus engine's directory holding a mix of the old and new signature sets. The new set needs to replace the set in use as a single step, with nothing in between. Then a kill at any point leaves one whole set that still finds the test file, and the next run finishes the install.

The install puts the new set into place file by file, so a stop partway through leaves DestDir with some files from each set. To avoid that, I want to build the whole set in a scratch directory beside DestDir and then swap the two names in one step with renameat2 RENAME_EXCHANGE. That calls for a platform primitive, exchange_paths over OwnPath. It flushes both parents afterwards so the swap outlives a crash. It fails with EXDEV across file systems and EINVAL where exchange is unsupported, leaving everything unchanged. A rename-replace does not fit, because it cannot replace a non-empty directory.

In this test file I pin down what the primitive promises. Two directories swap their contents. A directory and a regular file also swap, so the name "in-use" then reads "a file" and the name "file" holds the directory. A missing partner gives ENOENT and changes nothing. The cases run in order on shared state, and the final checks show that the third case left "beside" alone. The install code, scratch cleanup and the kill-at-every-step test change alongside this.